The rule for choosing an image's layout from a whole chip's size exists twice, in two forms. The command-line verify checks against a chip-geometry constant, while the GUI controller checks against the decoder's 8-bit byte count. The two could drift apart and read the same chip differently. Both should use one shared rule so they always agree.

In this command file, `verify` decodes the wanted image and the chip's contents through a local `layoutOfChip`. That helper picks `ImageLayout::Bits8` when the size equals `ChipGeometry::SmallChipSize` and `Bits16` otherwise. The GUI's `loadChipImage` makes the same choice by comparing against `ImageDecoder::byteCount(ImageLayout::Bits8)`. These are probably the same value, but nothing ties them together. I'll give `ImageDecoder` a single size-to-layout rule, written in terms of `byteCount`, because the decoder owns the layouts and their sizes. Both callers then use it, and this file no longer needs the `ChipGeometry` include. The behaviour stays the same: only the exact 8-bit byte count maps to `Bits8`, and every other size, including odd ones, maps to `Bits16`.

The GUI's verify also repeats the effect-page diff that `ChipTransfer::verify` does. I'm moving that into a static on `ChipTransfer` so both paths report the same pages. A test should check that the size rule returns `Bits8` only at the 8-bit byte count, and that the shared diff gives the same pages `verify` returns.